The generated systemd unit for the Tresvia service gives the service only one hour to stop before systemd kills it. A graceful shutdown during a long-running job can take longer than that. The unit should allow two hours for stopping, so work in progress can finish cleanly instead of being killed partway.

Today the unit generator writes TimeoutStopSec=1h. The SystemdUnit test RunsAsItsOwnAccountStartsAtBootAndGivesUpAfterThreeFailedStarts checks each directive line by line, and it expects exactly that value. The stop timeout is the only problem. An hour is too short for a clean stop of the service under /srv/erp when heavy work is in flight, and systemd kills the process once the window runs out. I'm raising the value to 2h. That keeps a bounded window, which I prefer to disabling the timeout with infinity, because a hung stop should still end at some point.

The generator code that emits this directive needs the same change, and I still need to find where that string is built. Everything else the test expects stays as it is: Restart=on-failure, RestartSec=1min, StartLimitBurst=3 within StartLimitIntervalSec=10min, and the sandboxing lines. The test should pin the exact TimeoutStopSec=2h line. The existing ordering and once-only checks keep covering that the directive appears a single time in the [Service] section.